The hall view cannot be opened as one of the program's own windows the way the groups, table, stair, time and title windows can. It should be registered with the main window, open beside it, and never block it, so users can watch the hall while they keep working.

The wiring test checks that frmGroups, frmTable, frmStair, frmTime and frmTitle are registered in w->windows(). Nothing like that exists for the hall view. So I need to register frmHall with the same window registry and make sure that asking showWindow for it returns a live, visible widget. The hall is meant to be watched while other work happens, so it has to be non-modal. Opening it modally would freeze the main window, which defeats the purpose. What the registration itself needs probably depends on how the other forms are wired, and I still need to look at that.

In the test I call showWindow(QStringLiteral("frmHall"), false). I expect the second argument means "not modal", but I still need to confirm that in showWindow's signature. The test should pin down three things: the pointer is non-null, the window is visible, and its windowModality() is Qt::NonModal. I also close the window before the lookup and shutdown checks, so it doesn't affect the saving behaviour tested afterwards.